The model-compare test file has a small helper, `lines`, that turns a report's ranked findings of one kind into strings. Only a single assertion, the RHS check in the reordered-model test, uses it. That check expects exactly one finding. The helper is one more thing a reader must look up, and it hides the count. Make the check direct and readable on its own, and keep what it verifies.

Right now the `lines` helper walks `report.of(kind).ranked()`, calls `compareFindingText` on each finding and collects the results into a vector. The one test that uses it compares that vector against a single expected string for the DEM row. To see what is asserted, a reader has to jump up to the helper. And the fact that exactly one RHS finding is expected sits inside a vector literal instead of a count check like the neighbouring assertions for coefficients and upper bounds. The same cleanup is probably worth making in the other test files that carry one-use helpers, so the suites read the same way.

I'll delete the helper and write the assertion inline. First, `ASSERT_EQ(noisy.of(CompareKind::kRhs).count(), 1u)`. Then compare `compareFindingText` of `ranked()[0]` against "DEM: 4 -> 4.0000005 (by 4.7683716e-07)". It has to be ASSERT, not EXPECT. If the count is wrong, the test must stop before indexing `ranked()[0]`, which could be out of range. With this change the test still pins down the same things: exactly one RHS finding, with the same text, while the coefficient count of 3 and the upper-bound count of 1 stay unchanged. Nothing else in this file uses `lines`.